The terminal-clock code lives in two places under the same name. One is a set of helpers in the device-operations header, used by this command and the time dialog. The other is a separate clock type with its own read/set functions, used by the maintenance tool. The two can drift apart and confuse readers. I want one shared clock module that every caller uses, so reading, setting and formatting behave the same everywhere.

This command handler connects to the selected terminal. With --set it calls CihazSaati::esitle and then always reads back with CihazSaati::oku. It closes the link and prints the device line and the computer line. It fails with "Cihazın saati okunamadı" if the read-back did not succeed. Only after that check does it print the Guncellendi text. The same name, CihazSaati, is also a struct in its own header, with CihazSaatIslemleri::oku/ayarla/cihazMetni beside it, and the maintenance CLI and an integration test use that one. I will fold both into a single KartCihazSaati namespace with Okunan, oku, esitle, cihazMetni, bilgisayarMetni, gunAdi and Guncellendi. I prefer this to keeping CihazSaatIslemleri::ayarla as a combined call. Separate esitle-then-oku steps are what this handler and the dialog already do, and the CLI can follow the same shape.

Here the change is only a rename. The order of set, read, close and print, the failure check and the messages stay as they are. The device line is still printed even when o.okundu is false, just as now. I keep the CihazIslemleri.h include, since this file probably uses other things from it. The time dialog should also stop announcing success when the read-back fails. The formatting tests move to the new name: weekday 0 gives the three-space form, and an out-of-range weekday gives an empty name. The end-to-end test should show that a set clock reads back within a couple of minutes of now.